The fault-injection layer used by the tests cannot fail fsync or syncfs, so the code paths that handle a failed flush cannot be exercised. It also assumes everything happens on one thread. A run that moves its items on a second thread calls the hook from both threads, and the shared call counter, the "failed any" record and the re-entry guard are then unsafe. We want flush calls to be countable and failable like the other wrapped calls, and injection to stay correct when two threads make calls.

Today the wrapped SystemCalls table routes most calls through before(), which counts them and may fail them according to the Plan. pipe2 and waitpid pass straight through to kRealSystemCalls, and fsync and syncfs have no entry here at all. I give them entries that follow the same shape as the other failable calls: call before() with the descriptor and a null path, and on an errno return fail(e, -1). This needs kFsync and kSyncfs added to the Call enum. I should check whether interruptible_call() ought to list them; probably not, since they are not interrupted the way sleeps or waits are.

The threading problem has three parts. in_hook is a single global, so a hook running on one thread would also silence calls made by the other thread. I make it thread_local, which matches the intent: skip only the calls the hook's own thread makes while the hook runs. counted and failed_any become atomics. In planned_failure, the old code increments counted and then reads it again. I take the value from the increment into a local and compare only that, so each call sees its own number and exactly one call matches fail_at. Hook, plan and the kernel-emulation flags are still plain globals. That is fine as long as they are only set between runs. The Hook documentation should say that a hook may now run on two threads at once.

Tests should check two things. First, a plan whose fail_at lands on an fsync or syncfs fails that call with plan.error. Second, in a two-thread run, counting gives each call a distinct number and the failure hits exactly one call in single-failure mode.